When `quorvin render` writes an MP3 without `--bitrate`, it takes the bit rate from the source file's MPEG frame header. It does this even when the source is a WAV. PCM samples can happen to look like a chain of MPEG frames, so a WAV source can be encoded at a strange rate. Only an MP3 source should supply its own rate. Every other source should get the default rate, the same way the main window's save chooses it.

Today encodeMp3 has two cases. If job.bitrateKbps is positive, that rate is used. Otherwise it calls mp3::ChooseMp3BitRate on the source path whatever the source is. That function searches the bytes for a sync chain. A WAV whose samples hold a valid run of frame headers gets a rate read out of noise. I will guard that branch with mp3::SavesAsMp3(job.sourcePath), so any other source keeps mp3::kDefaultMp3BitRate. I considered making ChooseMp3BitRate more suspicious of its input instead. That still searches bytes that were never MPEG, and the window's own behaviour is the better model. An explicit --bitrate still overrides everything.

While I'm in this function I'll switch it to files::Result, like the other render helpers such as numberOption and eqOption. The bool-plus-out-string form goes away, and the failure carries the encoder's message. The header declaration and its include change with it, and callers have to check the result instead of the bool. The test should build a WAV whose data is the bytes of a 192 kbit/s MP3, render it to an MP3 without --bitrate, and expect the first frame to be 128 kbit/s.